The daemon's reader policy lists the MSRs the monitor may read and the energy counters as bare hex literals with comment names. Elsewhere the simulated processor keeps its own private copy of many of the same register numbers. Each component spells the addresses on its own, so a typo or a drifted number in one place would go unnoticed. I want every component to draw these register addresses from one shared definition. Then the allow-lists and the simulator cannot disagree, and a register's meaning is clear from its name.

Today the reader policy declares kMonitorMSRs as fifteen raw numbers: the timestamp counter, platform info, package C-state config, MPERF/APERF, perf and thermal status, temperature target, turbo ratio limit, package thermal status, RAPL unit, package and PP0 energy, uncore ratio limit and turbo activation ratio. Only trailing comments name them. kEnergyCounters repeats 0x611 and 0x639 and adds DRAM, PP1, platform energy and the two AMD energy MSRs at 0xC001029A and 0xC001029B. The simulated processor keeps a separate enum with kMSR-prefixed names for many of the same values. That is the duplication I want gone, because the policy and the simulator are meant to agree on exactly these registers.

The shared protocol header msr namespace is the natural home for these constants. The simulator already moves to it, aliasing vennix::msr as msr and switching its rdmsrOn cases to msr::kTimeStampCounter and the rest. In the reader policy I include protocol/MSR.h and replace each literal with its named constant. The policy, the simulator and the other protocol headers then share one vocabulary. I keep constexpr uint32_t arrays rather than inventing a new container, because whatever consumes them expects that shape. Order and membership must stay exactly as before: the same fifteen monitor MSRs and the same seven energy counters, with the package and PP0 energy registers still appearing in both lists. The constant names differ slightly from the old comments, for example kPackageCStateConfig for MSR_PKG_CST_CONFIG_CONTROL. I need to check that each name maps to the address its comment claimed, especially the AMD ones.

Nothing should change in behavior. The existing tests that read 0x1AD through the accessor should keep passing, which confirms the turbo ratio limit is still allowed. A useful extra test would pin every entry in both lists to its numeric value, so a wrong header value is caught.